Closing the window while a picture or sheet has unsaved work loses it without asking. Before the window closes, the user should be asked, in the desktop's usual way, whether to save, discard or cancel. Save should come first and be the default, and Escape should cancel, so that nobody loses a lesson's work by accident.

Right now the Dialogs interface can ask for a file to open, a file name to save to, and show a warning, and QtDialogs backs each of these with the toolkit's dialogs. Nothing asks a three-way question, so the window has no means to stop a close. I'm adding a pure virtual askBeforeClosing that returns a small CloseAnswer enum (Save, Discard, Cancel). Callers and tests then never deal with QMessageBox buttons. In QtDialogs I'll use QMessageBox::warning with Save, Discard and Cancel, and make Save the default. Any answer that is not Save or Discard maps to Cancel, which covers Escape and closing the box.

Every Dialogs implementation now has to implement the new method. ScriptedDialogs records a "close" question and takes its answers in order, falling back to Cancel when none are left. The timing helper returns Discard. The wrapper that forwards to the real dialogs passes the call through. Tests should check that Cancel keeps the window open, that Discard closes it, and that Save saves before closing.